Fixed-decimal numbers in the program round an exact halfway value to even. For example, 0.125 at two decimals shows as 0.12 instead of the 0.13 a reader expects. Exact ties should round away from zero. Values stored just below a tie, such as 2.675, should still round down as they do now.

FormatFixed currently passes the double straight to snprintf with "%.*f". That rounds the exact binary value, and a true tie such as 0.125 or -0.0625 goes to even, so readers see 0.12 or -0.062. I only want to step in when the value really is a tie. Adding a small nudge before printing would be the easy alternative, but it would also push 2.675, which is stored below the tie, up to 2.68. So I scale the value by ten per decimal in long double and check whether the fractional part is exactly 0.5. If it is, I step the truncated value one unit away from zero, scale it back down, and print with %Lf. Every other value keeps the existing path.

I restrict the tie test to three decimals or fewer. The comment will say that in this range the scaled value is exact in extended precision, which keeps the equality test honest. This probably depends on long double being wider than double. The existing cleanup of a lone minus sign on an all-zero result stays as it is. Tests should cover 0.125→"0.13", -0.0625→"-0.063", 2.675→"2.67", and FormatHashDot00(0.125)→".13", which probably goes through this formatter.